The main window's view options, such as sorted draws, coloured draws, optional tabs and auto-download mode, are written and read under raw string keys in several places, each with its own repeated default. Keys and defaults can drift apart between save and restore. Each setting should be defined once, so that storing and restoring it always agree.

Right now TTemplateMain calls StoreViewOption or StoreIntegerOption with a literal QString key such as "SortedDraws" or "ColorDraws". RestoreSettings reads the same names again as separate literals, with defaults written inline: false for SortedDraws, true for ColorDraws, 0 for DownloadDrawsOnStart. A typo or a changed default on one side breaks the round trip without any error. I am moving every main-window setting to a typed key in main_window_keys that carries its own name and default. One StoreSetting(key, int) then replaces the bool and integer variants, and bools pass through the int parameter. I am not just adding more named string constants, because the defaults would still be scattered around the code.

The two toggles in this file, DrawsSortedToggle and ViewColorDrawsToggle, just switch to StoreSetting with MainWindowKey::SortedDraws and MainWindowKey::ColorDraws. Other places also need to change: the TOptionalTab key field, the auto-download mode, the stats tab and RestoreSettings. A test should check that each toggle writes a value that reads back to the same state. It should also check that with nothing stored, the restored defaults are still sorted draws off and colours on.